The date in the footer of portrait printouts is always written in German short format. Everywhere else, the screen shows dates in the order and with the separator set in the workstation's regional settings. A user with US or ISO settings therefore gets a footer date that disagrees with the screen. The footer should follow the regional settings the way the screen does.

Today Hochformat_Fußzeile_drucken writes gHeute at the right edge as QLocale(QLocale::German).toString(gHeute, QLocale::ShortFormat). That hard-codes a day.month.year order with dots no matter what the workstation's regional settings say. The landscape footer, Fußzeile_drucken, has the same call, so both footers are wrong together. The program already has a formatter in startup/Umrechnungen that follows the detected date order and separator. FormatDatumDA is what the on-screen dates rely on, so I use it in both footers. That lets the QLocale include go. I don't try to build a locale from the regional values, because that would duplicate logic and could drift from what the screen shows.

A test should set the regional values for each order and run Datumsformat_ermitteln. For order 1 with "." it expects 10.03.26. For order 0 with "/" it expects 03/10/26. For order 2 with "-" it expects 26-03-10. Each case should check that both the landscape and the portrait footers contain that exact string. The existing expectation of 10.03.26 should still hold under German-style settings.